The utility application list and the auto-saved project list each carry their own hand-written copy of the same owning-list code: add, indexed access, count, delete and clear. They differ only in the type stored. The duplicated code should be folded into one shared definition so the two lists cannot drift apart. The application list should also gain a way to become a copy of another list.

Today TVornUtilityApps and TAutoSavedDocs each hold a std::vector of std::unique_ptr and define Add, Items (const and non-const), Count, Delete and Clear by hand. Items goes through vector::at, so a bad index throws std::out_of_range. Delete checks its bounds itself and throws std::out_of_range naming the class. Add returns a reference that stays valid until that entry is deleted, because the items are heap-owned. I want one class template in foundation that owns these operations. Both lists will derive from it publicly, so callers keep the same member names. I prefer inheritance over a member with forwarding wrappers because wrappers would just bring the duplication back. The template has to keep the same guarantees: stable references, out_of_range on bad indices, and Count returning an int.

Moving to the template lets both headers drop <memory> and <vector>, and both sources drop <stdexcept>. The Delete exception message will probably change to something generic, and I need to check that nothing compares against that text. I am also adding Assign to TVornUtilityApps: it clears and then calls AppendCopies, and does nothing on self-assignment, because clearing first would otherwise empty the list. Tests should cover out-of-range Items and Delete, references surviving later Adds, AppendCopies on itself, and Assign with itself and with another list.